When a tab is pulled out of the tab bar, its title turns a fixed dark blue, and the tab keeps that colour afterwards. On the dark skin this blue nearly disappears against the tab background, so the title becomes hard to read. The dark skin should get a lighter blue that stays legible.

Right now mouseMoveEvent in DragOutTabBar sets the current tab's text colour to TabWindowRules::kDraggedTabRgb (0x3a4ead) whenever there is a current tab. It does this regardless of skin. The rules file says the tab keeps that colour, so the title stays dark blue after the drag. The colour works on the light skin, but on the dark skin the tab background swallows it.

I plan to check CAppContext::GetInstance()->nSkinType against a dark-skin value of 1, next to the existing kLightSkin of 2. On the dark skin I'll use a second, lighter blue (0x3d8bfd) kept in the rules beside the current one. Every other skin keeps the old colour. I'd rather choose between two colours at this one spot than move the colour into the stylesheet, because the code already sets it directly with setTabTextColor. I'll also extend the comment on the rules constant to explain why the second colour exists. The drag-out test goes through each skin, so a check on the pulled tab's text colour for both skins would fit well there.